Run verification in the PostgreSQL store has two gaps. A player who queues many runs can tie up every worker, because claims go strictly by turn and id even when that player already has a run being verified. The processor time spent verifying a run is also not recorded with its verdict, so the per-key and per-address daily budgets can miss it. A failed write can leave the two out of step, and refused runs are not counted at all. Claims should favour players with no run in progress. Each verdict should record its cost, refused or verified. Callers also need to read a budget counter without changing it.

Today `claim_run` in the PostgreSQL store takes the first queued run whose lease has ended, ordered only by turn and id, under FOR UPDATE SKIP LOCKED. Nothing looks at whether the same player already has a live lease, so one busy player's runs can occupy several workers. The fix I want keeps the single UPDATE with its subquery and adds an EXISTS sort key: whether another queued run of the same player holds a lease with lease_until at or after now. Since false sorts before true, players with nothing held come first, and turn and id still break ties. Doing this inside the one statement keeps the claim atomic under SKIP LOCKED. Two workers claiming at the same moment may still both pick one player, which is acceptable because the rule is "when there is one", not a guarantee. The memory store gets the same ordering.

In `finish_run`, the early return currently fires both when no row was updated and when the status is not RUN_VERIFIED. I split it. After a successful update, each name in `charge_to` gets `charge_ms` added to its counter for `charge_window`, using the same upsert that `count` uses and in the same transaction. Only then does a non-verified verdict return. This way a refused run is charged too, and a verdict already written by another worker is never charged twice. I skip the loop when `charge_ms` is zero or negative to avoid pointless rows.

`counted` is a plain SELECT that returns 0 when there is no row. Tests should check that a player with a held run is passed over in favour of another player's later run. They should also check that charges land for both refused and verified verdicts, that a second finish of the same run adds nothing, and that `counted` leaves the value as it is.